When the settings dialog opens, the keyboard is not placed on the language tile that is already selected. A key pressed right after opening, such as Space, might close the dialog or switch the language without the user meaning to. The wanted behaviour: the dialog opens with the keyboard on the current language's tile (Arabic or English). Space on that tile then leaves the dialog open and the language as it was. Escape still closes it.

The settings dialog has no text input, so nothing there claims the focus by itself. Where the keyboard lands on opening is probably decided by Qt's default focus order or by a default push button. With nothing chosen on purpose, the first key can act on the wrong control. It might trigger a tile for the other language, or reach a button that closes the dialog. In a dialog, a push button with the focus would also take Return, which the global error dialog tests in the other files guard against. I want to give the focus to the tile of the current locale. Activating that tile then re-selects the language already set, so it is a no-op. Choosing "the first tile" is not enough, because the selected language differs between "ar" and "en". Focusing the dialog itself is not enough either, because arrow or Space navigation should start from the selection.

The test runs for both locales. It opens settings and waits until the dialog is the active window. It checks that the focus widget's object name is langTile_ plus the language code. It then presses Space and waits 50 ms, and checks that the dialog is still visible and the locale unchanged. Escape must then close the dialog. The dialog may delete itself on close, so I hold it in a QPointer and accept either null or hidden.